Our audio layer plays every buffer no matter which application is in front. Real DirectSound mutes a buffer that lacks DSBCAPS_GLOBALFOCUS while the app is inactive, if its device was given a cooperative window. Games that depend on that keep sounding when sent to the background. The muted buffer's play position should still move on in time.

Right now the mixer adds every playing, non-primary buffer unless the headless device is stalled. SetCooperativeLevel checks the level and then throws away the window handle. Nothing tells the audio code whether the application is active. To fix this, the device needs to remember whether a window was given. The audio layer also needs one process-wide activity flag, which starts false and which the window system sets from SetForeground whenever the state actually flips. In MixBlock, a buffer is heard unless the device has a window, the app is inactive and the buffer lacks DSBCAPS_GLOBALFOCUS.

A muted buffer must not be skipped outright. Its cursor has to keep advancing, so I pass a flag to MixBuffer that zeroes the gains. I don't skip the way the `stalled` case does. The activity change should take effect from the present moment, so I catch up the live device under its lock before flipping the flag, and I do the same before changing the cooperative level. A test should play a global-focus buffer and a plain one, deactivate, then reactivate. It should show the plain buffer silent only in that window and, once heard again, at the position it would have reached. Without a window, both buffers should be heard throughout.